The test RulesAndTimeCalculationOpenTheirWindowsOnTheDemo does not compile with clang 14. Its lambda captures the structured bindings `macchina` and `opzione` from a range-for loop, which that compiler rejects. The test should build and check the same things on clang 14 as on newer compilers.

The loop destructures each pair into `macchina` and `opzione`. Then it pushes a lambda onto `dialoghi.modalActions` that captures everything with `[&]` and uses both names inside. Those are structured bindings. Capturing them in a lambda is only allowed from C++20 on, and clang 14 refuses it even implicitly by reference. So the code is valid on some compilers and a hard error on clang 14.

The smallest fix is to name them again in the capture list with init-captures (`macchina = macchina`, `opzione = opzione`) and keep `[&]` for the rest. Init-captures copy the values: a string literal pointer and an int. That is cheap, and it avoids holding a reference to per-iteration bindings that the modal action might outlive. Rewriting the loop to use `.first`/`.second` would also work, but it reads worse. A short comment explains why the names are repeated. Nothing else in the body changes. The same assertions on window title and `Option1[opzione]` still apply, and building on clang 14 is the check.